A skin author has no way to give a checked list box its item icons. Icons appear only when application code supplies them. The skin should be able to define one more look on the list, after its three frame looks, whose part images become the item icons. They should cycle over the items and stay correct on every row when the list scrolls. A look with no images should still switch icons on, each item then showing its own. Lists derived from the checked list box, such as the popup menu, use that look slot for their own purposes and must not pick up icons from it.

Today `LCheckedListBox::Initialize` creates the check-box notification handler and returns whatever `LListBox::Initialize` returns. Nothing there looks at the list's looks, so the icon array stays empty unless code fills it. The rows already know how to show an icon, since `RefreshItem` calls `SetIcon(GetItemIcon(index))`, and `GetItemIcon` already cycles over the icon array. What is missing is a way to fill that array from the skin and switch icon display on.

I'll give the list a look index for icons, numbered 3 right after normal, disabled and focused. Once the base has initialized, I read that look's part bitmaps into the icon array, call `SetShowIcons(true)`, and refresh the visible rows from `mTopIndex`. The refresh is needed because the base has already built rows that show each item's own icon. The guard has two parts. There must be more than three parts, and `GetVisualPartIndex(kIcons)` must map to 3 itself. Otherwise a missing look that falls back to another index would load a frame's images as icons. A look with no images still turns icons on and leaves the array empty, so each item shows its own icon.

Derived lists are the awkward case. The popup menu subclasses this list and uses look 3 for something else. A virtual hook would also work, but the simplest rule is to load only when the runtime type name contains "LCheckedListBox". A subclass with its own `QV_TYPE_NAME` is then left out. Separately, I'll make `RefreshItem` find the row through `GetRowOfItem` rather than working from the visible row index. I'll also fold the duplicated box handlers into one helper that takes a member pointer.

In the test file, the factory setup used by `CheckedRowsTest` has to be shared. It covers the class application, the registrations, the template row with its "checkBox" button, and the apply/create/initialize/layout sequence. I'll move it into a base fixture with two helpers. One fills a caller-supplied descriptor with the 100 x 60 layout and the template child, so a test can pass a descriptor subclass that overrides `CreateLook`. The other builds a list the way the factory does. `CheckedRowsTest` keeps its behaviour but now builds through these helpers.

For the icon tests I need a fake look whose `GetPartBitmaps` returns chosen images. I also need a descriptor that hands that look out for index 3 and can return null there instead. The first test uses three solid-colour bitmaps, five items and a list three rows tall. It checks `ShowsIcons`, `GetIcons` and each row's icon. It also checks that all 14 of the row's looks carry that icon as their overlay, whatever state the row is in. Then `EnsureVisible(4)` should scroll the list to top index 2, and the rows should show icons shifted by that offset, so item 3 wraps back to the first icon.

The second test is table-driven. Two images give a count of 2. A look without images still shows icons but has none loaded, so the overlays are null. Only three looks means no icons. Five looks with a null icon look means no icons, which is the fallback guard. A derived class with its own type name means no icons. Each case closes its list afterwards so the next one starts clean.